Saving through the file writer is not safe today. Opening a file for writing truncates the existing file at once, so a save that fails halfway leaves a damaged or empty file where a good one used to be. Close also always reports success, even when the buffered bytes never reach the disk, so a full disk goes unnoticed. I want three things. An existing file should stay as it was until a write fully succeeds. A failed final flush should be reported, along with the system's reason. There should be a way to abandon a write and keep the old file. A reader that already has the file open should keep seeing the old contents.

Right now `OpenWrite` calls `Platform::OpenFile(path, kWrite)`, which creates or truncates the target immediately. `Write` passes bytes to `Platform::WriteFile`, and `Close` calls `Platform::CloseFile` and returns `kOk` regardless of the outcome. Small writes sit in the stdio buffer and report success, and the device only refuses them when the stream is flushed at close. That error is then dropped. So there are two faults. A partial or failed save destroys the previous file, and callers cannot tell that the last bytes were lost.

I could just check the close result and return an error. That fixes the reporting but still leaves a truncated target. Instead I'll write into a temporary file in the same folder as the target, so the final rename stays on one filesystem, and put it in place only when flush, sync, close and rename all succeed. The platform atomic writer does this, and it also handles links, devices and the target's permissions. `CFileIo` keeps the writer as a member and uses its stream. In write mode, `Close` commits and returns `kErrStream` on failure. A new discard operation abandons the temporary file. `GetWriteError` exposes the writer's errno. Because rename replaces the directory entry, a reader that opened the old file keeps the old bytes. The header comments need updating. The content-file test, which expected a failed save to leave no file, now has to expect the earlier export to stay untouched and alone. The save path probably has to discard on failure, and that still needs a look.

The tests should pin down these cases. Writing to `/dev/full` accepts a 7-byte write, then `Close` returns `kErrStream` with `ENOSPC`, the file is no longer open, and a second `Close` returns `kOk`. Discarding after a partial write leaves the old contents and exactly one entry in the folder. A file open for reading can be rewritten, and the reader still reads "before" while the file on disk holds "after!".